When the tremolo is fed hostile values, such as NaN, infinities or huge numbers from its parameters, the modulation matrix or a broken host tempo, its output may stop being finite. It may also stay broken after the values return to normal, because a bad LFO phase can persist. I want the tremolo to always produce finite output whatever it receives, and to recover fully once the inputs are sane again: a normal rhythm should again dip fully on the rest share and peak at unity. A glitching host or automation lane should never leave a track silent or full of NaNs.

In Tremolo::process each sample's phase comes straight from lfo.advance with the rate, sync, beats, context and sample index. That phase then feeds fraction for the left channel, and for the right channel either a multiplied or an offset copy. With sync on and a host bpm of NaN or infinity, advance can probably return a non-finite phase. Because that value also lives on in lfo.phase, every later sample stays broken even after the tempo is fixed. That is the "stop the tremolo for good" case.

I could sanitise bpm or the beat position at the source. But the phase is the one value every path through the LFO funnels into. So I check it right after advance. If it is not finite, I reset both the local phase and lfo.phase to zero. That covers tempo, rate and whatever else feeds advance, and it costs one isfinite per sample. The harmonic tremolo's stepLfo has the same pattern and gets the same guard. I still need to confirm that the depth smoothing and step values also stay bounded under NaN knobs. The new test will tell me whether other clamps are needed.

The test loops over NaN, plus and minus infinity, and plus and minus 1e30. For each value it stores the value into every tremolo knob except shape and sync, into every step, into the trDepth and trRate matrix slots, and into context.bpm. It runs 2048 samples for each combination of shape (0, 1 and the hostile value itself) and sync off or on, with the rig's timeline following sync, and requires every left and right sample to be finite. Then it restores sane settings: rate 5, division 8, quarter shares, full depth, zero modulation and 120 bpm. After a 48000-sample run, the left channel's minimum must fall below 1e-6, which is the full dip of the rest share, and its maximum must equal 1.0 exactly. That proves recovery and not just finiteness. It needs <algorithm> for minmax_element and <limits> for the special values.